The fan-control configuration has no way to choose which controller to drive. The host always uses the plug-in's stored device number. Users with several controllers, or whose number changes, want to name the controller in the config by its serial number or its device number. A missing, empty, conflicting or out-of-range choice should be reported with a clear error naming the place.

Today validateControlConfig checks interval and then the fans, and ControlConfig now carries an optional DeviceConfig that nothing checks. The reader now parses an optional "device" object with "serial" and "number" into DeviceConfig. The validator must enforce the rules the struct's comments promise: exactly one of the two is given, a serial is not empty, and a number is whole and from 0 to kHighestDeviceNumber, the library's int limit. I add a device check next to fanEntry. It returns a ConfigError at "device" when both or neither key is present. A single has_value comparison covers both cases. The errors read "device.serial" or "device.number" with numberText for the value and the bound.

The header says errors come in document order: interval, then device, then fans. So the device check has to run after interval and before the empty-fans test. The tests should cover the ordering and each message: an empty DeviceConfig, both keys set, an empty serial, 1.5 and -1. They should also show that a serial alone and 2147483647 alone are accepted.